The task editor tests have no easy way to set up tags, projects, areas or project sections. They also cannot simulate a task change that comes from outside the editor, such as sync or another window. Tests need both so they can check how the editor handles related entities and changes made elsewhere.

EditorFixture extends DataCoreFixture and already holds a controller, a fixed `now`, and `listHolds`. A test that needs a tag, project, area or section has to write its own onCore lambda against `LocalDataCore` each time. That is noisy and easy to get wrong. I want small helpers that return the new entity's id, built on `core.tags->createTag`, `core.projects->createProject`, `core.areas->createRootArea` and `core.projectSections->createProjectSection`. Tests can then refer to entities by id. For sections the helper takes the parent project id as well as the title.

The other need is a write that bypasses the controller. It goes through `core.tasks->updateTaskDetails` with a `TaskDetailUpdateRequest`, so tests can check that the editor notices or reconciles changes made by someone else. That call returns an optional. If the write fails quietly, the test would go on to assert against a state that never happened, so the helper asserts with ASSERT_TRUE that a value came back. ASSERT_TRUE returns early, which is fine here because the helper returns void. Tests using these helpers should pin down how the editor shows the chosen tag, project, area or section, and what happens to its state after an outside update.